The snapshot quota set through CORVANE_SNAP_MAX is silently capped at eight. A user who asks for ten snapshots per run still gets only eight. The knob should be the whole limit: any value is honoured, up to the number of frames the run actually has.

Today the quota test expects CORVANE_SNAP_MAX to be followed only up to eight, with "100" yielding eight snapshots. That means the snapshot writer clamps the configured maximum to a hard ceiling of eight. The ceiling is probably the default quota doubling as an upper bound. That is wrong for anyone who deliberately raises the knob. The fix is to drop the clamp and treat the configured value as the limit, keeping eight only as the default when the knob is unset. I won't replace it with a larger fixed ceiling, because that would just move the same surprise elsewhere.

With every frame snapped (CORVANE_SNAP_EVERY=1), the test should pin down several cases. "0" writes none, "3" writes three, and "8" writes eight. "10" writes ten, which shows a value above the old cap is honoured. "100" writes twelve, every frame the run has, so a quota larger than the run is harmless rather than an error. The test name and comment should say the knob is the whole limit.